The collision models are hard to extend. Today they live in one fixed table of three entries, with at most four parameters each, declared among the step's shared internals. Knowledge of particular models is also spread elsewhere: the Python layer passes every model as the same five numbers, and the step spots the classic hard-sphere case by kind and field. Adding a model means touching all of these places. Each model should be a self-contained record, so a new one can be added without editing the step or the bindings. The Python-visible list of models and their checks must behave as before.

Right now this header holds two unrelated things. One is the per-cell helpers: the random stream, the value checks, `shortest`, `counting_sort` and the candidate count. The other is the whole model machinery: `Parameter`, `ModelDescription`, the `kModels` array sized by `kModelKinds = 3`, `describe`, `parameter_out_of_range`, `check_model` and `same_model`. The models file already finds, checks and compares models, and the bindings want only the model list and `describe`. Pulling the model declarations into `models.h` lets the bindings include just that, instead of the step's internals. This header's opening comment then points readers there.

I'm also replacing the fixed array with a table of pointers to per-model records, returned by `model_table()`. A new model then becomes a new record rather than an edit to a shared initializer. `kModelKinds` goes away, and callers iterate the table instead. Each record gains its own law and scattering, so `CellStep::take_model` can ask the description for both. The classic path then becomes "hard law, factor 1, no deflection" instead of a check on `COLLIDE_HARD_SPHERE` and `scale == 1.0`. That keeps the step unaware of specific kinds.

On the Python side, the five-field tuple becomes a kind plus a vector of parameters in the record's order. Each named field is set through the parameter's member pointer, and the other fields are zeroed. An unknown kind, or the wrong parameter count, has to be refused before anything is dereferenced. The arrays also now report `model_size`. `check_model`, `same_model` and `parameter_out_of_range` probably still need their declarations in `models.h`, and every file that used them through this header needs a look.

Tests should pin down that `model_kinds` still lists HardSphere, VHS and VSS in kind order, with the same rules and defaults. A model with a mismatched parameter count should be refused. Single-species hard spheres of scale 1 should still take the classic step.